Screens today reach shared services through process-wide singletons such as PodcastService::shared(), which ties every view controller to global state and makes screens hard to test in isolation. A set of services should be able to travel through scene registration in the storyboard, so that each screen's factory can hand them on. The sidebar and its nested content screen must take part in this.

Right now SidebarVC::registerScene takes only the Storyboard. It registers a factory for the sidebar itself and one for its navigation wrapper, which instantiates the sidebar back out of the storyboard and styles the bar in the menu's colours. It also adds the Show segue to SidebarContentVC and then calls SidebarContentVC::registerScene. None of these factories can carry anything beyond the storyboard pointer. Every registerScene in the app is gaining a const ScreenServicesRef& parameter, so the sidebar has to follow suit, and it must also pass the services down to SidebarContentVC, whose signature changes the same way.

I capture services by value in each factory lambda. The storyboard lives for the whole process and the lambdas run later, so keeping a reference to the caller's argument would leave it dangling. The scenes pointer capture stays as it is. For this first step the constructors stay parameterless: the capture only gets the value to the point where screens are built, and the constructors can accept it in a later step. Whatever calls SidebarVC::registerScene probably needs updating too, and I need to check that. A test should confirm that both the sidebar and its navigation identifier still instantiate and that the content segue still resolves.